Sounds and music keep playing when the game window loses focus. Nothing can pause them and later continue from the same point. Focus loss should pause the game, including its audio, and regaining focus should resume it. Separately, the audio header requires SFML to build. It should build without SFML, so that another platform backend can be used.

At present Sound holds an sf::SoundBuffer and an sf::Sound directly. The destructor has to reset the voice's buffer before the buffer dies. loadSound registers the MP3 reader, checks the file, and, when audio is off, decodes the file by hand. All of this ties the header and the class to SFML. The only controls are play and stop, so a focus-loss pause has nothing to call. I'll move the backend specifics behind a forward-declared SoundClip that Sound owns through a unique_ptr. The clip then handles the load (given the audible flag), play, stop, pause and resume, and the buffer-lifetime ordering moves with it. The SFML include and getBuffer stay, but only under LK_BACKEND_SFML, and getBuffer forwards to the clip or returns null.

The new pause and resume must leave a sound alone if it is not playing. Otherwise a stopped sound would start again on resume. Both do nothing when the sound is inaudible or has no clip. Music gets the same change through a stream object. ResourceManager gains pauseAudio and resumeAudio, and asks the backend for deviceOpens. A test should check that a paused sound resumes from where it stopped, and that resume does not restart a stopped sound.